The PDF walk is moving to take runs straight from the reader as it reads pages, without writing page markup. Its text must match what the HTML parser reads back from the same text written through our encoders. Today nothing describes that reading: NUL, CR and CR LF, lone surrogates, noncharacters and most controls all read back differently from how they are written. Supplementary noncharacters are also inconsistent. Written as references, they read back as themselves, while BMP noncharacters read back as U+FFFD. The encoders and the direct-text path need to agree exactly. The entity-name lookup used only by the old markup reader should go.

HtHTMLEncodeTo writes a well-formed surrogate pair as a six-digit hex reference through AppendHexRef6, whatever the code point is. A lone surrogate is kept raw, and BMP noncharacters such as U+FFFE or U+FDD0 go through untouched. The parser reads raw noncharacters in text and attributes as U+FFFD, but reads a numeric reference to one as the noncharacter itself. So U+FFFE comes back as U+FFFD while U+1FFFE comes back as U+1FFFE. That inconsistency is exactly what bites once a reader hands text over directly beside markup of the same text. I want one rule for every noncharacter.

One option is to reference BMP noncharacters as well, so every noncharacter reads as itself. I prefer the other direction. In HtHTMLEncodeTo, when the pair decodes to a noncharacter per IsNoncharacter (U+FDD0..U+FDEF, or low sixteen bits FFFE/FFFF), I append the two units raw and let the parser turn them into U+FFFD like every other noncharacter. The header comment gains "and so is a supplementary noncharacter". Other supplementary characters still get AppendHexRef6.

Then I need a function that says, for any text, what the parser reads back of it after either encoder: HtEncodedTextAsRead. NUL is dropped. CR LF and lone CR become LF. A surrogate pair stays as it is, unless it is a noncharacter, in which case it becomes a single U+FFFD because the parser reads one code point. Lone surrogates, C1 controls U+007F..U+009F, noncharacters and controls below U+0020 other than U+0001..U+0008, TAB, LF, FF and CR become U+FFFD. U+0001..U+0008 are the subtle case. The encoders write them as references, which read as themselves, so ReadsAsReplacement only answers true for c > 0x08. I must keep that bound exact. Most text has none of this, so a first pass, ReadsAsWritten, checks for NUL, CR, any surrogate unit and the replacement set, and returns a plain copy when nothing applies. Only otherwise does it walk and rebuild.

HtEncoderEntityChar existed so page markup could be read without a tree, looking up names by hash. That path and its test of equivalence with the parser are being dropped along with the per-part comparison in WalkPdfParts. The function and the unordered_map include can go. I still need to search the project for other callers before deleting it, and the header's description of it goes too. The header's opening comment should say that text reads back unchanged except for what HTML text cannot hold, pointing at the new function.

Edge cases to watch are these. A high surrogate at the very end, or followed by something that is not a low surrogate, falls into the lone-surrogate branch. A lone low surrogate does the same. CR at the end with no following unit becomes LF. The surrogate-pair test must come before the generic surrogate range test. IsNoncharacter on a char16_t covers U+FFFE and U+FFFF through the mask.

A test should pin the contract, not the table. For a string holding every interesting unit (NUL, U+0001, U+0008, U+000B, U+000C, CR, CR LF, U+007F, U+009F, U+FDD0, U+FFFE, U+1FFFE, U+10FFFF, an ordinary supplementary character, lone high and low surrogates, a trailing high surrogate), encode through both HtHTMLEncode and HtAttrEncode. Then parse, read the text and attribute, and compare with HtEncodedTextAsRead of the input. A direct check of the encoder should confirm that U+1FFFE is written raw and that another supplementary character still becomes a six-digit reference.